Money amounts in the XML export go through a general QString text path and a windows-1251 conversion, even though the output is only digits, a sign and a dot. Format amounts once, in a shared routine, and write them straight out, with the rounding exactly as today.

Today TFormatXML::PutMoney rounds the value to 1/10000 with qRound64, so that 0.125 minus a tiny error still gives 0.13. It then builds a QString with QString::number(r, 'f', 2) and hands it to Put. That general text path is meant for arbitrary text, so amounts probably get converted to windows-1251 even though they never need it. The formatting rule also sits inside this one method instead of somewhere other callers can reuse. I plan to move the formatting into an XmlMoney::Text helper. The tree writer gets a PutDigits entry that passes the bytes through PutBytes unchanged. That is valid because digits, signs and dots read the same in windows-1251.

The helper must keep the exact rounding. That means the two-step round to four places and then to two, with the result still always showing two decimals. Negative amounts and large values must come out in the same form as before. A test should compare PutMoney output against known strings: 0.125 - 1e-12 gives "0.13", plus a negative amount, zero and a large sum. It should also check that the text holds only digits, a sign and a dot.